The simulated serial front end delivers a large write to the device all at once, and only after the whole block has crossed the wire. A real line delivers bytes gradually, so device code that reacts to partial input is not exercised. Delivery timing is also coarse. Frames arrive up to a millisecond after their last byte would have. For something like a serial firmware update that sends many pages, that extra latency builds up on every page. The simulator should feed large writes in at the line rate and hand each piece over when its last byte would really have arrived.

Today `deliver` computes the wire time for the whole buffer from `m_inBaud`, pushes `m_inFreeNs` forward by that much, and queues the buffer as a single entry due at that moment. `deliverDue` hands over everything whose `dueNs` has passed. If anything is left, it arms `m_inTimer` with the remaining time rounded up to whole milliseconds. That causes two problems. A big write arrives as one lump at the end, so the device never sees it trickle in. And because the timer is rounded up, each entry is late by up to a millisecond. For a page-by-page serial update that lateness is paid on every page.

I'll split the incoming buffer into slices of about one pace tick's worth of bytes. That is `m_inBaud / 10` bytes per second scaled by `PaceTickMs`, clamped to at least one byte so low baud rates don't produce an empty slice. Each slice gets its own due time, the moment its last byte has crossed, accumulated from `m_inFreeNs`. With no baud set, the slice is the whole buffer and no time is added, as before. For the late arrivals, I considered tightening the timer, but a millisecond timer can't resolve sub-millisecond deadlines. Instead, `deliverDue` loops. When the head entry is at least a millisecond away, it arms the timer for the whole milliseconds, rounded down, and returns. When the wait is shorter, it sleeps the fraction with `QThread::usleep` and then delivers. That blocks the thread briefly, but never for a millisecond or more per entry, which I think is acceptable in a simulator.

Tests should check several things. A write larger than one slice reaches `receive` in several pieces that add up to the original bytes. Each piece is no earlier than its computed due time, and not noticeably later. A zero baud rate still delivers everything immediately in one piece.